When a sprite names a texture that does not exist, cannot be decoded, is a folder, or has a refused oversized header, the engine logs two warnings for one problem: first "Texture not found" or "Texture could not be loaded", then "Using fallback rectangle for missing texture" with the same path. The second line adds nothing. Drawing the fallback rectangle is already implied, and it doubles the noise in logs and in anything that counts warnings. Each failed texture should give exactly one warning, on the first lookup only. The fallback drawing must stay as it is.

Right now the first lookup of a texture that fails reports the cause first. That is "Texture not found: <path>" for a missing file, and "Texture could not be loaded: <path>" for a non-image, a directory or the crafted huge header. A second line follows every time: "Using fallback rectangle for missing texture: <path>". The sprite drawing tests pin both lines. They also pin that later frames print nothing. The second line is redundant, and its wording is even wrong for the "could not be loaded" cases, since the file is not missing.

The clean fix is to drop the fallback line and keep the cause line. The cause is the useful part. It says whether the path is wrong or the file is bad. I could instead fold the two into one combined message, but that changes the text that users and tests already recognise for each cause, and gains nothing. The fallback rectangle itself stays untouched. The pixel checks in these tests keep expecting the sprite's colour, for example Color3{9, 8, 7} at the sampled pixel, so the drawing path must not change. The once-only rule must hold too: the repeated Frame calls must still return an empty string.

In this file I rename the missing-texture test from "TwoWarnings" to "OneWarning". Its expectation, and those of the not-an-image/directory test, the huge-header test and the off-view test, become the single cause line. The off-view case matters. A sprite entirely outside the view is still looked up, so its missing texture still warns once even though nothing is drawn. Alongside this, the texture cache tests need the same reduction. One of them checks that a relative path's key is reported with its resolved text. It used the fallback line for that, so it has to accept either cause line instead, because an empty path resolves to a folder. The engine-run test that counted fallback lines should count "[Warn] Texture " lines instead, and check that the loop-a/x.png path appears once.

The tests should pin exact output. That means one line per failed texture on the first frame, nothing on later frames, the path text exactly as resolved, and unchanged fallback pixels. Exact string equality on the Frame output already rules out a leftover second line, so no separate absence check is needed.